Saving document properties rewrites every field, not just the ones the user edited. A document with nothing set ends up with empty Title, Author and Subject entries and an empty keyword list. An Author entry that is not plain text is replaced. Keywords stored as "alpha,beta" by another program can come back in a different form after an unrelated field is saved. Saving only the fields the user actually changed should leave everything else in the file exactly as it was, and a save that changes nothing should record no edit at all.

Today `DocumentMetadata::apply(document)` writes every text field from the struct into the document's attributes. Title, author and subject always go in, even as empty strings. The keyword line is split at commas into a clean list. Creator and producer are dropped when empty. The existing test for a document without attributes pins this down: after applying, title, author and subject read back as empty `QString`s and keywords as an empty list. So a fully empty Info dictionary gains entries just because the sheet was opened and saved. The same loss hits anything `extract` could not show faithfully. An Author that is not a string shows as empty and then gets overwritten.

The cause is that `apply` has no idea what the user saw. It only knows the final values, so it cannot tell "left alone" apart from "set to this". I want `apply` to take the metadata that was shown as a second argument. It then writes a field only when the edited value differs from the shown one. In the tests the shown value is the result of `extract`, and an empty `DocumentMetadata()` stands for "change from nothing". I prefer this to having `apply` compare against the document's current attributes. Those can hold values that `extract` normalised or could not represent, such as a non-text Author, so comparing against them would report differences the user never made. The last keyword test still calls `apply` with only the document. I still need to check what baseline that form uses and whether it can keep stored keywords as they are.

Keywords need care. A stored "alpha,beta" must show as exactly that. If the user does not touch the keyword line, it must not be split and rejoined, which might change its spacing. The diff against the shown value handles this: an unchanged line is never rewritten. When the line is edited, it is still split at every comma with empty parts dropped, and the existing splitting cases keep that behaviour when given an empty baseline.

Edge cases follow from this. Applying with the baseline equal to the edited values must produce no edit, so `recordEdit` around the call should return 0 and the attributes should stay empty. Editing only the subject must leave title, author, keywords, creator and producer unset in the stored attributes, not set to empty values. Clearing a field that had a value is a real change and is still written: the empty title, and creator and producer being dropped. Untouched fields in that test, like subject, are no longer written at all, so its expectation becomes "has no value".

Other callers have to pass the shown metadata. The inspector sheet probably keeps what it displayed and hands it back on save, so that an edit to one field writes one field and forms a single undo step. The sheet's own tests cover the non-text Author and the missing Keywords, and probably need a helper for building hand-made PDFs. I am adding `HandMadePDF.h` and `QRegularExpression` here for the keyword test.

The tests should pin down several things. A no-op apply records nothing, and editing one field writes only that field. In the cleanup test, an untouched subject stays unset. A hand-assembled PDF with `/Keywords (alpha,beta)` extracts as "alpha,beta". After changing the title and applying, pdfinfo still reports `Keywords: alpha,beta` along with the new title, and re-extracting gives the same keyword line.